Search results hold copies of the events taken when the search ran. If an event is later renamed or moved to the recycle bin in its editor, ticking its result row acts on the stale copy. That undoes the edit or brings the deleted event back. Result rows should act on the event as it is stored now.

Right now rebuildBody fills found_ from TaskSearchController::searchTask, and each lazily built row is a plain TaskListItem over found_[index]. The comment says results are not searched again when a row changes its event. So a row made later from the snapshot still carries the old name and the old deleted flag. When the row's toggleDone writes that copy back, it probably overwrites the rename, or it undeletes an event that was moved to the bin. Searching again on every edit would reorder or drop results under the user's hands, so I won't do that. Instead I'll record the events' revision at search time in a new foundAt_ (a std::uint64_t in the header, so it needs <cstdint>). Each row is then built through TaskListItem::ofListEntry with that revision. The factory presumably re-reads the stored event when the revision has moved on.

TaskListByDataPage has the same snapshot problem, so it gets the same treatment through a readAt_ taken in its constructor. The TaskListItem side still needs a look to confirm that a deleted event comes out struck out and that the tick keeps it in the bin. The test should search, then rename the event or delete it through TaskListManager. Then it checks that row 0's isStruckOut matches the deleted flag. After toggleDone, it reads the stored event and checks that it has the new name, the same deleted flag, and is completed.